Sorting a long list whose lines share long beginnings past what stays in memory (many cards of the same building, each carrying the same long note) reads the temporary file far too often. Once enough lines are waiting, each pass over the file hands every line only one level of key, so the number of passes grows with how far the lines agree. A pass should instead give every waiting line at least two levels, however long the list, without the sort using more memory than the lines themselves. Tests need to set both a lower and an upper bound on the sort's window.

Today `passOverFile` works from one fixed byte budget, `gSortWindow`, 32 MiB by default. When the rest of the waiting lines does not fit, each line gets `gSortWindow / count / width` characters, rounded down to a whole `step` but never less than one `step`. A step is one key, `kKeyBytes` (16 bytes) of narrow characters. So once the count of waiting lines is large enough, every pass yields a single level, and a building whose lines agree for a long stretch past `held` costs one full read of the file for every key's worth of agreement. That is the slowness: the budget does not scale with the number of lines.

I will make the window follow the count: `count * kSortWindowPerLine`, which is 32 bytes, two keys per line, clamped between a least and a most, 32 and 64 MiB by default. The floor keeps small lists reading their whole rest in one go, as they do now. The ceiling keeps a very long list's sort within the memory its lines already take. Simply raising the fixed budget would spend memory on short lists and still run out on long ones. `setSortWindow` therefore takes `least` and `most`. `most` is raised to `least` if it is smaller, and 0 means the default. The header and the test helper `SortWindow` change with it.

Scaling alone still wastes passes on one very large run whose lines all repeat the same long note. For runs of at least 256 lines that get only part of their rest, I will first measure how far they all agree. The first line of the run met in the file has up to `chars + 240` characters saved in a slot after all the per-line slots. Each later line is compared with it using `commonBytes` and copied from the current agreement on. When a later line lowers the agreement, the lines copied earlier started too far along. I record each drop in `fell`, and at the end `passedBy` tells me where a line was copied from. That line's bytes are moved along and the first line's characters are put in front. Edge cases: a line whose wideness differs from the first line's cuts agreement to 0. Lines shorter than the depth have an empty rest. The first line's key points into the saved slot at `agree`. A line can straddle the memory part and the aside part, so a small helper joins the two pieces. The run is then pushed with its depth advanced by the agreement.

The loop over file lines also stops touching keys. Now it looks up `keyOf[line]` in the keys array and binary-searches the run for every line, which stalls on memory each time. Instead, `place` marks each line with its run (or large run), is overwritten with the line's window offset as the copy proceeds, and the keys read their `data` from it afterwards. The `keys` parameter and `runOf` go away, and so does the sort of `waiting`.

Lines of a run are scattered, so I will move `kAhead` to namespace scope. I will prefetch `kAhead` keys ahead while measuring agreement in `SortRun`. Before the key-filling loop I will also prefetch the first `kAhead` lines, which that measuring may not have reached.

Tests should pin down read counts as well as order. Counts of lines around where a 64 KiB window runs out (2,048 lines of 32 bytes), agreement lengths around the level and pass boundaries, buildings of 100 lines and one building of all lines, must sort as their texts, with about one pass per 32 agreeing characters. The existing mixed test gains groups of 300 so that the large-run path runs with narrow and wide lines. A finder-level test checks that file reads stay within the bound for long lists of cards.